When a CAR export writes to a host file stream, the CAR writer only learns of a failure at the final commit. The host stream is about to hold written bytes back, and a write of those bytes that fails would go unnoticed or show up late. The export should fail cleanly, with message 400 and neither file replaced, whenever the CAR stream cannot write out what it still holds.

Today xxSaveCAR takes a bool-returning callback through SetCarCommit. The exporter wraps host::CommitFileStream in it, and WriteCarAndMdf runs it after the MDF is complete. After the CAR text, the writer only flushes the std::ostream and checks `!car`. Once the file stream gathers writes into a buffer before sending them, a full disk or the file size limit can surface only at a later Write, Seek, GetSize, Flush or Commit. So the writer has to flush the host stream right after the CAR text and report msg::CARSAVE if that fails, before it starts on the MDF.

A second callback for flushing would work, but two lambdas over the same stream add nothing. I would rather hold the caller's ISBStream* in carStream_ and call host::FlushFileStream and host::CommitFileStream directly. The stream stays owned by the caller. With no stream set, flushing and committing stay the caller's job. The MDF stream needs the same flush before #end counts as written. Tests should pin down that a failed flush or commit reports 400 and leaves both old files in place.